Two archive extractors each carry their own loop for writing a full buffer to a file descriptor. One uses pwrite at an offset and the other uses write at the file position. The two copies format their error text differently, and any fix to one copy has to be made twice. The wanted outcome is one shared whole-write routine that both extractors use, with the same EINTR handling and the same error messages.

In this file, extract_file reads data blocks from libarchive and passes each one to a local write_all. That helper loops over pwrite, advances the data pointer and offset after each partial write, retries on EINTR, and returns the strerror text on failure. The zip extractor has a near twin that loops over write with a span and reports errors through system_error_text. I am moving a single write_all into the platform header next to the descriptor owner. It takes a const void pointer and an optional offset. With an offset it calls pwrite and advances the offset, which leaves the file position alone. Without one it calls write. A template or a span-only signature would not suit the libarchive block, which arrives as a void pointer. Taking void directly also lets this call drop its static_cast.

In this file I delete the local copy and call the shared one with the block, the size and the offset. The header needs cerrno, cstdint, cstring, expected, optional and string added. The zip call site now passes the piece's data and size instead of the span. Its error text now comes from strerror rather than system_error_text, so I still need to check whether those two produce the same message. Tests should cover short writes at an offset, and sequential writes without an offset landing at the current file position.